Running several servers for one site does not work well today. Each server reads its own configuration and keeps its own cookie secret, its own administrator login and its own sessions in memory. A visitor whose requests land on a different server loses their session, and cookies signed by one server are not accepted by another. We need a way for every server of a site to read the same cookie secret and administrator login from one shared file that overrides the configuration. Sessions should optionally be kept in the site's database. Member pictures should optionally live in a shared folder. Mistakes in any of these settings should stop startup with a message that names the key or the file.

At the moment the config parser only knows `cookie_secret` at the top level and administrator details inside the configuration itself. The `sessions` section accepts only `idle_timeout_seconds` and `max_sessions`. `loadConfig` reads the file, returns `parseConfig`'s result directly, and prefixes any error with the file name. To share state across servers I'm adding three things. The first is two new top-level text keys, `photo_folder` and `secrets_file`. The second is a `store` key under `sessions`, which defaults to "memory", accepts "database", and fails on anything else with a message naming `sessions.store`. The third is a separate step, `applySecretsFile`, that runs after parsing. I'm keeping the secrets outside `parseConfig` so the parser stays a pure function of the text. That also lets tests call `applySecretsFile` on a config they built themselves.

The secrets file uses the same `Section` helpers, so unknown keys are rejected just as they are in the main config. `cookie_secret` has to be present and non-empty, because every server must sign cookies with the same secret. The `administrator` object is optional, and each of `name` and `password` overrides the configured value only when it is given. If the file cannot be opened, reading fails and I report "cannot read the secrets file". I check `!in || in.bad()` after streaming, so I believe a directory is caught by that check. Parse and validation errors are wrapped as "the secrets file <path>: …". I wrap them outside the inner try so the file name isn't lost, and so these errors aren't confused with errors from the main config file. An empty `secretsFile` is a no-op.

The header needs the new fields, the `SessionStoreKind` enum and the declaration. The server builds a database-backed session table when the kind is Database. Tests should cover several things: the default and explicit store values, the rejection of "files", the file overriding the inline secret and admin, a password kept when the file has only the secret, and failures for a missing file, a directory, an empty or absent secret, a key typo, and broken JSON.